Page and header downloads take no notice of the work they run for being cancelled. A cancelled job still makes its request. One already connecting, waiting for a reply or reading a slow body keeps going until it finishes or times out. A request that ends early is then reported as an ordinary failed download, so the caller carries on as after a network error. Cancelled work should stop its downloads at once, connections closed, and the caller should see a cancellation, not a failure.

Today download_page and download_headers_ex build a urdl::istream and set options on it. They open it through open_web_address, which returns the stream's truth value, so any open failure becomes false. Nothing ties the stream to kestrel::cancellation::current(). The stream buffer is gaining an abort() callable from another thread. It sets a flag, posts the close to the stream's io_service, and makes later opens fail and reads throw with operation_aborted. What remains is to hook that up. I'll add a small guard type, request_cancel_guard, made right after the stream so it is destroyed first and the callback never outlives the stream. It registers a cancel callback that calls stream.rdbuf()->abort(), and its constructor throws at once if the work is already cancelled, so no request is made. When there is no current work, the registration must handle a null pointer, and that still needs a check in the cancellation code.

The other part is how failures are reported. An aborted open would otherwise come back from open_web_address as false, like a refused connection. So when the open fails and stored_error() is operation_aborted, I rethrow it as boost::system::system_error. An abort during the body read already throws from underflow, which matches what the header says about failed body reads throwing. Tests should check three cases. Work cancelled beforehand throws without connecting. A cancel during a trickling reply head or body throws promptly, well before the time limits. Ordinary failures still give false.